When a copy of the calendar is written over an existing file of a different kind, the new file inherits that file's permissions, even if they are more open than the calendar's own. The copy should never end up more readable than the calendar it came from.

Today CopyToNewDataFile first gives the temporary file the source calendar's attributes through TakeAttributes. It then calls CFileReplace::Replace, which applies the mode, owner and group of whatever file is at the target. A replaced data file keeping its own mode is intended. A foreign file is different: its mode was chosen for what it used to hold, so a calendar copy written over it could become readable to people who cannot read the calendar. I want Replace to narrow in that case, keeping only the bits that both the temporary's mode and the target's mode allow, rather than skipping the target's mode entirely. That also keeps any tightening the target had.

I decide whether the target is foreign with CTargetFile::Inspect on the absolute path. That means including its header here, and it matches what the backup path does. When there is no target, the kind probably isn't Foreign, so the calendar's mode stands unchanged. A test should write over a world-readable foreign file from a 0600 calendar and check the result is 0600. It should also write over an existing data file and check that file keeps its own mode.